Today a crowd of peers that connect to a window's socket and never send anything can fill the pending-connection limit, and after that even a well-behaved client that writes its request right away is turned away at accept. The limit should cap only peers that sit silent. A client that speaks promptly must still be served however many idle connections are open.

Right now Accept closes any new fd as soon as connections.size() reaches kMaxPending, before it ever reads anything. So silent peers, which live until their read timeout, lock out every later client, including ones whose frame is already waiting in the socket. I want to admit first and judge afterwards. Accept already calls Read(c) at once because a client usually writes its frame right after connecting. If, after that read, we are still over kMaxPending and this connection is still around, it is the one that didn't speak, so I Release(c, false) it. This evicts the newcomer rather than an older silent peer, which keeps the logic local and avoids picking a victim.

The tricky part is that Read can run handlers. Those handlers may destroy the host, which the QPointer check already covers. They may also release c, and a newer connection can then be allocated at the same address. A lookup by pointer alone could then kill the wrong peer. So I give each Connection a serial from a counter on Impl and check it before releasing. The test should open about 100 raw silent connections and then check that a normal send like kAdd still gets its answer, while the existing silent-peer timeout check still holds.